When the line never goes quiet while the PLC still owes answers, for example endless noise after a request has been sent again, the KQ35 download waits indefinitely before sending the next frame. Only the operator can stop it. Such a line should count as a failed frame, the same as a missing reply. The frame is sent again, and the download stops on the usual too-many-resends message. The operator then gets a clear end in bounded time, and the flash is not erased.

Today, once a reply is accepted while answers are still owed, Kq35Protocol holds the next action in heldAction_. On every tick it calls DrainOwedAnswers. That releases the action only when all owed answers have come and been dropped, or when quietTicks_ shows the line has been silent as long as a resend waits. A line that keeps delivering bytes satisfies neither condition, so the hold never ends. I will add a drainTicks_ counter, reset in Begin and MoveOn and incremented with saturation on each held tick. Once it exceeds a bound of (kSilentTicks + 1) * (kMostResends + 1), the time four sendings of one frame may wait, the frame is treated as failed through Retry. That reuses the existing resend count, so the fourth failure ends with the normal stop entry. I prefer this to releasing the held action, because the owed answers cannot be told apart from the noise, and the next frame must not be sent into it. The wake-up is the exception. At downloadStep 1 I release the action instead, since the information reply that follows carries a checksum.

The test delays the answer to the F request that follows the information reply, starts continuous noise once the second F goes out, and expects "ReSendFRequestOverTimesStop". It also checks that nothing is erased after that entry, that there are three ReSendFRequestRequist entries, that no C is written, and that the run ends within 3 × 4500 + 1000 ms of the noise starting.